Salvage and orphan-finding decide whether a document is a message or a built document by checking its form name against the message and built form constants. That check can miss matching names, so documents get misclassified. Form names should be compared by their text.

In dossaSalvage, the form looked up with zoMessageDocumentForm is checked with form->form == zodossa::MESSAGE_FORM to collect message names, and with == zodossa::BUILT_FORM to set the built flag. dossaFindOrphans uses the same kind of test to skip message forms. The form field and these constants are probably plain C strings. If so, == compares addresses, not contents. It only works when both sides happen to be the same literal in memory. A form table entry that holds equal text in a different buffer would then be treated as neither message nor built. Salvage would drop its name from messages and mark it not built, and orphan search would scan message forms it should skip.

I'll wrap the left side in std::string_view so the comparison is by content. That works with a char pointer or a string_view constant, and the struct stays as it is. strcmp would also work but reads worse. I need the string_view header in both files. Constructing a string_view from a null pointer is undefined, so I still need to confirm form names in the table are never null. A test should give a form whose name is equal text but a separate copy, and check that salvage records it as a message or as built, and that orphan search skips message forms.